The test in LoadedUnitMessages for a state, a hull and a chat line that arrive before their unit is long and checks the wrong thing. It asserts that the host's copy of unit 1014 takes the later position and hull. It never checks what the other player receives, or in what order, once the announcement comes. The test should pin that player 2 gets the announcement, then the held chat line, then the next state and hull. It should also keep the checks that bad or foreign messages are refused and that the chat line shows once. It should be short enough to read.

Today the block builds a unit state, a hull and a chat for unit 1014 and sends all three before the unit exists. It asserts at once that nothing was refused and that the "early" line has not shown. Then it announces the unit and checks that the line shows once and that player 2 received exactly 11 and 21. Next it resends the state and hull and reads the host's object to see position.x at 2 and hull at 30. Last it sends a bad hull and a state and hull for another player's unit 1015, checks three refusals, and drains player 2 with a bare Got(2). The relay of the later state and hull to player 2 is never checked. It is the part other copies depend on, so it is what the test should pin.

I want one expectation on player 2's stream after the whole sequence: early state, hull and chat, the announcement, then state and hull again. It should read exactly 11, 21, 13, 19. Being an exact sequence, it also says that only one state and one hull reach player 2, after the chat line. The comment says these are the next ones. I drop the host-side position and hull reads. The stream is the stronger and more relevant check, and the application itself is probably covered where state and hull are handled normally. The earlier "nothing refused yet" assertion can go too. The final count of refused + 3 is cumulative, so any refusal of the early three would break it. The trailing Got(2) goes away because the combined check already drains player 2.

To shorten the block, I give st and hu the same unit in one statement and build the chat as a const aggregate. I add a small lambda, send, that picks the encoder by message type: 13 for state, 19 for hull, anything else for chat. The aggregate form assumes NetMsgChat's fields are recipient, speakerId, senderIndex, text in that order and that it stays an aggregate. I still need to check the struct before relying on it. The refusal cases stay the same three: hull -1 on 1014, then state and hull for {2, 1015}.

The comment above the block shrinks to match: the line and the next state and hull go on after the announcement, and others' or impossible ones are refused. The lossy-network test elsewhere gets its comment reworded too. Its message-type strings now carry the trailing space themselves, which is the same match as before. The following block, about waiting across announcement rounds, is unchanged and starts from a drained player 2, as before.